Every benchmark and test helper works out its own scratch location from TREVALO_TEST_TMP, falling back to /tmp, with slightly different rules each time. In the datastep benchmark this means a hand-rolled mkdtemp folder plus a custom main() that exists only to remove it afterwards. I want one shared way to get a per-run scratch folder that cleans up after itself, so the benchmarks can use the stock benchmark entry point and stop carrying duplicate plumbing.

Right now scratch() in this benchmark holds a function-local static string. It reads TREVALO_TEST_TMP, uses /tmp when the variable is unset or empty, builds a "datastep-bench-XXXXXX" pattern, calls mkdtemp and aborts if that fails. Cleanup only happens because a custom main runs the benchmarks and then calls fs::remove_all on scratch(). The capture benchmark has the same code with a different prefix. The test helpers also each read the variable their own way, and some of them do not treat an empty value as unset. I'd rather put the mkdtemp-and-remove logic in a small RAII type, BenchScratch, that takes the prefix. A function-local static of that type is created on first use and destroyed at normal exit, so its destructor can remove the folder. With that, main can become BENCHMARK_MAIN(), and <filesystem>, <unistd.h> and the fs alias are no longer needed here.

Keeping the static lazy matters. It now means the folder is only created if some benchmark actually asks for it. I have to keep the existing behaviour exactly: an empty TREVALO_TEST_TMP still falls back, a mkdtemp failure still aborts, and removal still ignores errors. The capture benchmark switches over the same way. It still uses fs elsewhere, so its alias stays. The gtest helpers go to a shared TestScratch. A check worth doing is that a normal run leaves no datastep-bench-* folder behind under the base directory.